The shared-check alert tests decide whether a query is "slow" by how long it really takes on the machine. On a loaded build machine the quick alert can overrun its bound and be reported as too slow, and on a fast one the slow alerts may finish in time. The tests then fail or pass for reasons unrelated to the checker. These tests should give the same result on any machine under any load. Whether a query counts as slow or quick must be fixed by the test itself, while the rows the alerts return still come from the real database.

Today SharedCheckTest builds a cAlertChecker with only the display provider. The slow alerts are real work: fillN puts 2000 rows into table N, and slowSql cross-joins N three times. Whether an alert is cut therefore depends on wall-clock time measured against the bound. Every expectation in these tests, including which alerts are named in the status text, when the quick triggered alert shows, and the recovery case, rests on that timing. That makes them depend on the machine and on whatever else it is running.

I want the test to own both time and query cost. So I will hand the checker two extra things alongside the display: a query runner that receives the reader connection, the alert definition and the bound in milliseconds, and a clock to read. The checker probably needs to accept both and keep the current real-time behaviour when they are not given; I still need to check that in its constructor. In the test's runner, a query whose CommandText contains " FROM N " costs one millisecond per row currently in N, and every other query costs nothing. If the cost is more than the bound, the clock moves on by exactly the bound and the runner throws the same query-timed-out error that a real timeout raises, so the checker treats it as a cut query. If not, the clock moves on by the cost and the real query runs through OpenReaderQuery, returning its RecordCount. The results stay the database's own and only the timing is scripted. I prefer this to loosening the bound or enlarging N, because both of those only shift where the flakiness shows up.

The row count and the clock are read and advanced on the check's worker thread, so both are atomics. Only one check runs at a time, which means plain load and add are enough. The row count has to follow the table, so filling N sets it to 2000. In the recovery test, emptying N must reset it to 0 in the same step, or the alert would stay slow even though its table is empty. That raw DELETE becomes a helper that does both. The match on " FROM N " with its spaces catches slowSql ("FROM N a") and leaves the quick alerts untouched.

The existing expectations should hold unchanged: a slow alert is reported once, one that recovers while N is empty runs in full, and it is reported again once N is filled. Pinning them down on a scripted clock makes each of them deterministic.